Keyboard users cannot reach every menu command today. Many entries in the main menu bar and its submenus have no access key: captions such as "Restore", "New", "First", "Import" and "Card Icons". In the Cards menu there are so many entries that they cannot all get distinct keys. Every top-level menu and every entry inside a menu should have its own access key, unique among its siblings, and Alt with a menu's key should open that menu. The recent-files list is exempt. Users whose saved settings hold an old caption without an ampersand should still get the key, unless they renamed the caption themselves.

The menu bar is built from two sources. The command rows give each action its caption, and mainMenuBarLayout arranges those actions into menus and submenus. Many captions are plain words with no ampersand, for example "Restore", "Sample tutorial", "New", "Clear Filter", "First", "Prior", "Next" and "Last". Several submenus are also named without one: "Reopen", "Import", "Set Bookmark" and "Go To Bookmark". Qt therefore gives those entries no mnemonic. The Cards menu also holds the card commands, history back and forward, both bookmark submenus, the four list moves and Clear Filter, and a doubled separator follows the bookmark submenus. Even with keys added, that many entries in one menu would make collisions hard to avoid.

Rather than squeeze unique letters out of one crowded menu, I want to move the card-to-card movement into its own top-level menu, "N&avigation". It will hold history, the bookmark submenus, first/prior/next/last and Clear Filter. The Alt key A is chosen because F, C, G, V, T and H are already taken by the other top-level menus. Splitting by meaning also gives each group room: inside Navigation, "&Next" and "&Prior" are free, and First takes "F&irst". After that I go through every caption and submenu title and give each one an access key that no sibling shares. The export captions also gain keys, so the main-window test that compares their text will need "&Brevann version 4 (.qvmx)" and "&xml file".

Captions can be overridden from the settings file under f_Main.Actions. A caption stored before this change, such as "Card Icons", would silently remove the new key. The loading code probably needs to recognise a saved caption that equals the built-in caption with the ampersand removed, and treat it as the default. A caption the user actually changed, such as "Heading" for ac_show_title, must stay exactly as written. I still need to check where the saved captions are applied and make that comparison there.

The command window test gets three expectations. First, the top-level titles now include "N&avigation" between View and Tasks. Second, a recursive walk over the menu bar asserts that every non-separator action has a non-empty QKeySequence::mnemonic and that no two siblings share one. The walk skips the submenu whose objectName is kReopenMenuName, because recent files are named by their paths. Third, the test activates the window, sends Alt plus each top-level key with test::sendKey from support/UserInput.h, and checks that the active popup is that menu. It then closes the popup so the next iteration starts clean. The key must go to the focus widget, or the window if nothing has focus, so that the shortcut path really runs.

A second test pins down the compatibility rule. It writes a settings file with "Card Icons" for ac_show_CardIcons and "Heading" for ac_show_title. It then expects the first action's text to be "Card &Icons" and the second to stay "Heading". That covers both sides of the rule: an old default picks up the key, and a real user choice is left untouched.